The store header defines a second name, kStoredSampleLimit, that is only an alias for kSampleLimit. Two names for one clamp limit make readers wonder whether they can differ. Use the single existing limit everywhere, and keep the header's comment on continuousSamples accurate about clamping.

In the header, kStoredSampleLimit is defined as exactly kSampleLimit. Its comment describes the clamp applied to damaged Continuous samples before builders, renderers and exports see them. Because it is pure aliasing, I want to drop the alias and move its meaning into the comment on continuousSamples. That comment should say that a damaged file's sample can be any 32-bit value and that each one is clamped (clampSample) before it is passed on. I am choosing deletion over keeping the alias with a clearer comment because the alias adds nothing. Other references to kStoredSampleLimit across the project probably exist, and I still need to grep for them and switch each to kSampleLimit.

The damage test ExtremeContinuousSamplesAreClampedOnRead uses the alias in its case table, so those entries become kSampleLimit. The values the test pins stay the same. INT32_MIN reads as -kSampleLimit, INT32_MAX reads as kSampleLimit, and one count past the negative limit also reads as -kSampleLimit. The limit value itself passes through unchanged, and so do ordinary values such as -5 and 1023.